Tests that use the mail NTFS image can fail intermittently when several test processes run at once. Each writes the same copy to the shared temporary folder, so one test can read a half-written image. Every reader should always see a complete image.

MailImage reads the ntfs.img fixture and applies the kMailRenames edits. It then opens tobrin_mail_ntfs.img in ::testing::TempDir() with trunc and streams the bytes in. When tests run as separate processes, they all share that one path. One process can truncate the file while another is still reading it, or is mounting or parsing it. The reader then sees a short or empty image and fails in ways that have nothing to do with the code under test.

I want each process to write into its own sibling file, named with the path plus "." and ::getpid(), and then std::filesystem::rename it over the final name. That needs <unistd.h>. A rename within one directory swaps the file in one step. Readers already holding the old file keep their view, and new readers get a whole file, because every writer produces identical bytes. A per-process final path would also work, but the callers would then hold different paths. This way the returned path and the function signature stay the same, and the comment just needs to explain why the copy is written beside and renamed. The ofstream temporary must close before the rename so the data is flushed, and it does, because the temporary is destroyed at the end of that statement. A useful test would launch several processes at once and check that every one reads the full image size.